When Stop is pressed while a dictionary page such as Personnel is open, the form decides whether that page is still loading by looking at its grid's width mark. That mark does not reliably say whether a load is in flight. As a result, the form can leave the page when nothing is pending, or stay when something is. Stop should leave the page only while a load is actually on its way, and it should leave the grid with the normal cursor.

Right now mmStopClick zeroes PendingQueriesCount and then treats a dictionary page as still loading when its grid's minimumWidth() is not 0. It leaves such a page for the orders page. The minimum width is a "not loaded yet" mark, not a "load in progress" signal. A grid can carry the mark with no query outstanding, and the mark says nothing about whether records are coming. So Stop can move the user off a page that is idle, or leave them on one whose load was just cut off.

The grid's busy cursor is the better signal. It is what the user sees while records are on their way. I'll change the loading lambda to check that the grid has an explicitly set cursor (Qt::WA_SetCursor) and that its shape is Qt::BusyCursor. Checking the attribute matters. Without it, an inherited cursor from a parent could be mistaken for the grid's own. After Stop the grid should show the arrow cursor again. The test checks that, but I still need to look at whether the existing reset in mmStopClick covers that path or whether it needs adding. The other page grids, such as OwnGrid, go through the same lambda, so they get the same rule. I should check that each loader sets and clears the busy cursor consistently.

The test should open StaffPage, wait for PendingQueriesCount to reach 0, and then set the two signals so they disagree. In the first case the grid has a nonzero minimum width and no cursor, and Stop must stay on the page. In the second case the minimum width is 0 and the cursor is busy, and Stop must leave. In both cases the cursor must end as an arrow.